StereoChorus::processStereo recomputes both LFO phase increments on every sample, even when the rate hasn't changed. That is wasted work in a per-sample audio loop. The increments should be recalculated only when the rate actually moves, with the modulation sound left unchanged.

Inside the per-sample loop, StereoChorus::processStereo reads the smoothed rate r. It then unconditionally assigns lfo1.frequency = r and lfo2.frequency = 0.75 * r and calls updatePhaseIncrement() on each. The increment depends only on the frequency, so when r holds steady, which is most of the time once smoothing settles, this redoes identical math every sample. I want to guard each update so it runs only when the stored frequency differs from the new target. Checking per LFO against the value it would receive keeps the two independent and needs no extra state. Exact floating-point comparison is fine here. While smoothing is ramping, r changes and the update still happens. Once it settles, the values compare equal. Whether 0.75 * r is computed identically on each evaluation probably deserves a quick look, but it's the same expression both times.

I am applying the same guard in MegaChorus::processChunk, for lfo1.sine and for lfo2 at 0.5 * r. A test should confirm the output is sample-identical to the old behaviour for both a constant rate and a ramping rate. That includes the case where the LFO's initial frequency already equals r, so no update runs on the first sample. In that case I should check that the increment is already set correctly by prepare or reset.